The update run talks to the archive library through a command-line string and a 256-byte output buffer. Its progress goes through a global callback, and the current transaction is ambient state that file helpers pick up behind the run's back. Runs without the journal, and dry runs, have no transaction at all, so a failure in a journal-less run cannot put things back. The commit also happens from inside the settings writer through a callback. I want every change to go explicitly through one transaction the run owns, with extraction and commit done plainly by the run, so the flow can be followed and tested.

Today `Run` only creates a transaction when the run is real and uses the journal. It then installs a `journal::ActiveScope` so that helpers such as `journal::MakeFolder` and `journal::ReplaceFile` find the transaction implicitly. Extraction builds a string like `e -mcw<windows folder> "<source><media>" "<target>"` and hands it to `archive::ArchiveCommand` with a fixed `char output[256]`. The failure text is whatever lands in that buffer. Progress is routed by the `ArchiveProgress` RAII class, which sets and clears a process-wide callback through `archive::SetProgressCallback`. The commit is a lambda stored in `context_.commit` and called from inside `WritePostUpdateSettings`. Before calling `ArchiveCommand`, the run also calls `ArchiveSetupA(0)` and `ArchiveSetupB(1)` and reads `port::WindowsFolder()`.

The core problem is hidden state. With a null `transaction_`, a journal-less run has nothing to undo with, and every helper has to cope with "maybe there is an ambient scope". I'll always have a transaction. It is journaled when `!dryRun && useJournal`, and otherwise `journal::Transaction::InMemory()`. An in-memory transaction keeps changes in memory and can still put them back on failure, though nothing survives a crash. A dry run takes one too, so the code paths don't branch on null, but it writes nothing through it. Once every caller has one, `CreateFolderIfMissing`, `WriteSetting`, `journal::ReplaceFile`, `WritePostUpdateSettings` and `archive::Extract` can all take `journal::Transaction&` explicitly, and the `ActiveScope` member goes away.

For extraction I'll use a structured `archive::ExtractRequest` with the archive path and target folder, and call `archive::Extract(request, *transaction_, progress)`. It returns an `ExtractResult` with `Ok()` and a `message`. That drops the buffer-size games, the windows-folder option and `windowsFolder_`, and `mediaName` is no longer needed by `Extract`. On the archive side the result codes become an `ExtractCode` enum, and the texts for bad or unsupported commands disappear. Progress becomes a value: `ArchiveProgress` turns into a function returning an `archive::ProgressCallback`, which is passed both to `Extract` and to the dry-run archive check. The library's `MemberSink` then holds the callback per call instead of reading a static. I could have kept the RAII wrapper over the global, but passing the callback removes a process-wide side effect and makes concurrent or nested use harmless.

The commit moves out of the settings writer into a `Commit()` step on the run, called after `WritePostUpdateSettings` returns 1. A dry run commits nothing. The "committed: the old files are kept for an undo" log line only makes sense for the journal, so I gate it on `useJournal`, while `Unfinished()` is still logged when it is non-empty. A failed commit shows `UpdateFailed(folder_)` and stops. After a successful commit the run shows `DryRunDone` or `UpdateDone` itself. Whether those messages are currently shown somewhere else, probably in the settings code, still needs a look so they don't appear twice. `Stop()` and `CollectChanges()` must return early for a dry run: its summary changes are the planned ones from `PlanChange`, and there is nothing to restore.

While touching this, the product-specific literals scattered here and in the settings writer move to one product header. That covers "SYSTEM", "Version", the archive extension and names, the Excel template path, and the category and history keys. The bound `kLastKeywordIndex` becomes `product::kStartVariants`. I need to confirm its value keeps the existing `<=` comparison meaning 15, or the version write would change.

Tests should pin these down. A journal-less run that fails mid-way must restore the installation. A dry run must leave the disk untouched and report its planned changes. Progress must reach the operator through the passed callback, with run bytes counted once per whole member. Extraction failures must surface `result.message`. The archive tests get reworked around `Extract` in their own transaction, committed on success and put back on failure, as a run does.